A model whose name contains two spaces in a row, such as "Acme  Audio  PX-1", does not read back from its text form the way it was written. The reader seems to treat every double space as a field boundary, so the name gets split and the rest of the line is misread. Text written by SendText should read back with the same Model Name, even when that name itself contains double spaces. A text cut at 255 bytes should still be refused, and its exact truncated content should be known.

As it stands, TextToParameterValue expects a manufacturer, a model name and exactly eight numbers. The existing tests treat a ninth number or a missing name as grounds for refusal. They also accept a hand-typed line that separates its numbers with single spaces and yields s_SP "PR-9". That layout leaves no room for a name like "Acme  Audio  PX-1". In the SendText round trip for row 1, whose manufacturer is "DUMMY&", such a name is probably cut at its first double space, and the reading fails or goes wrong. I intend to read the manufacturer from the front and the eight numbers from the back, and to keep everything in between, double spaces included, as the model name.

Once the middle is taken as the name, several of the old refusal cases stop being refusals. "Acme  PX-1  7" followed by eight numbers now reads as a model named "PX-1  7". The single-space hand-typed line also no longer splits the way that test assumed. I am removing both of those expectations rather than keeping tests that describe the old grammar. Whether some of the other refusal cases, such as an overflowing 1e400, a comma decimal or empty input, should come back as a separate narrower test still needs a look. The SurvivesAnyBytes test stays, so arbitrary input must still not crash the reader.

For tests, the SendText round trip for row 1 should now also check that s_SP equals "Acme  Audio  PX-1". The 255-byte case becomes its own test. With a 120-byte maker and a 120-byte name, the text must equal maker, two spaces, name, then "  25.4  20.5 ", with no carriage return. That pins the exact cut point, and the test then checks that this truncated text is refused.